After a board is tested, its slot shows the result in green or red. That colour stays even after the board has been taken out and the slot is waiting for the next one. An operator glancing at the fixture then reads an old board's verdict as if it were current. The last result should keep its colour while the board is still in the slot waiting to be removed. Once the slot is waiting for a fresh board, the old result should look dimmed, like a greyed-out, inactive entry.

Right now the `Qt::ForegroundRole` branch of `CSlotModel::data` works like this. When the slot is idle with a result, the result column always gets the pass or fail brush. The state column gets that brush too while the board waits for removal. When the device is gone, the port and state columns get the disabled text brush. `boardWait` never affects the result column, so `ForBoard` leaves the verdict looking fresh.

I'll move the foreground logic into a helper, `Foreground(slot, column)`, so the precedence is easy to read. It keeps the existing conditions. Inside the "ended" branch, a slot whose `boardWait` is `ForBoard` gets the disabled palette brush instead of the result colour. The other states keep the colour, notably `ForRemoval`, `None` and `Stopped`. The disabled brush is shared with the gone-device case, so both dim the same way. The result branch is checked first, so an ended slot with a vanished device still shows its result in the result column. Nothing else about the gone-device dimming changes.

The view also has to repaint. The probing code currently changes `boardWait` through updates scoped to `StateColumn`, both per slot and in `SetEnabled` and `StopAll`. The result column would then keep a stale colour until something else refreshed it. So setting the wait has to notify the whole row. A common per-row setter that both the single-slot and all-slots paths use gives that, and it skips rows whose wait is unchanged. The probe bookkeeping in `Follow` is being tidied alongside this; that needs its own look. A test should check three things. The result column is dimmed under `ForBoard` and coloured under `ForRemoval`. The state column still takes the result colour only while waiting for removal. A wait change emits `dataChanged` that covers the result column.